When one of the app's store files in the data directory (for example the auth store) has intact frames but content that cannot be read, start-up just fails. A message goes to stderr and the app exits. Nothing happens on screen, and the user can only fix it by finding and deleting the file by hand.

Instead, the app should show a dialog that names the unreadable file. It should offer to move the file aside and start signed out, or to quit. Moving aside must rename the file, keeping its bytes, and must never overwrite an earlier copy set aside.

Today `AppRoot::main()` catches a `StoreError` from `_startUp()` and returns `e.what()` as the failure message. `launch()` prints that message to stderr and queues `QCoreApplication::exit(1)`. A store file that passes the frame checksum but holds content the codec cannot decode therefore ends the process. The window never shows, the `onRunning` callback never runs, and the user is not told which file is at fault or what to do about it.

To offer a way out, start-up needs to know which file failed. I want the `StoreError` to carry the damaged file's path through `damagedFile()`, and I still need to check where the store raises it so the path is filled in for content errors. `main()` keeps that path in `m_damagedStoreFile`, clears it at the start of each attempt, and words the message as "The store file %1 cannot be read: %2". That way the dialog text contains the full path. `launch()` offers the dialog only when a damaged file is known and `m_platform.window` exists. In every other case it exits with code 1 as before.

I use a plain `QMessageBox` rather than the app's own modal, because start-up has not finished and the app's screens are not running yet. The box gets the object name `damagedStoreDialog`, a "move aside and start" button named `moveAsideButton` that is the default, and a "Quit" button named `quitButton`. Its wording is in Russian when the locale is Russian and in English otherwise. I chose not to delete the file, and not to move it silently. It may be the only copy of the session, so the user decides and the bytes are kept.

The renaming goes into a static `moveDamagedStoreAside(path, now)`, so it can be tested without a window. It appends `.damaged-` and a `yyyyMMdd-HHmmss` stamp, taken from `m_clock` rather than the wall clock. If that name is taken it tries `-2`, `-3`, and so on, so a second failure in the same second never overwrites the first copy. It returns the new path, or an empty string if the rename fails. The relaunch happens only when the rename succeeds. It sets `m_startSignedOut` and calls `launch(onRunning)` again. The rest of `AppRoot` needs a `damagedStoreFile()` accessor, and the next start-up must honour the signed-out flag. I still need to check that start-up does not try to rebuild the session from a store that is now missing.

For the tests, I build the damaged file by hand. The content is a text key "k" with a value of unknown type 7, framed with a length and a checksum computed by `FrameCodec::crc32`. This way the frame check passes and only the content read fails, which is exactly the case the dialog is for. The settings point at an unused port, so nothing reaches a server.

The test checks that:
- the dialog appears and names the file;
- `onRunning` has not been called yet;
- `damagedStoreFile()` equals the path;
- after clicking the move-aside button, the app runs and stays signed out, before and after `isStartUpFinished()`;
- exactly one `auth.kvs.damaged-*` file exists, with bytes identical to the damaged file.

A second test calls `moveDamagedStoreAside` twice with the same fixed time. It checks that the original path is gone and that the two copies are named `auth.kvs.damaged-20261217-060000` and `auth.kvs.damaged-20261217-060000-2`.